The test fixtures can encode text to Windows-1252 but cannot read raw archive bytes back as text. Tests that dump archives holding every possible byte value need an independent reference decoding, so the expected dump can be worked out in the test itself rather than trusted to the tool.

The fixtures header has `windows1252`, which turns a QString into bytes for writing records. The new dump test goes the other way. It builds an archive from arbitrary bytes, including 0x80–0x9F and the five bytes the code page leaves undefined, and then has to predict exactly what check/dump prints. I could call the project's own `cp1252::decode`, but then the test would only be checking the tool against itself. So I write the mapping out in the fixtures as a plain 32-entry table for 0x80–0x9F. Every other byte maps straight to the code point of the same value. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D also keep their own value, which is what the comment above the function says.

The function decodes every byte and never skips or replaces one, so the expected text keeps its length. The dump test uses it per field. It slices each field to the smaller of the length byte and the declared size, then applies CSV quoting or JSON escaping before comparing the output. It also pins a hash of the output.